The exam-column heading check has its own inline code for folding a word: lower-casing it, stripping Windows-1252 accents and dropping trailing colons. Other parts of the report reader need to match words the same way. The folding should live in one shared place, so every matcher treats case, accents and colons alike and cannot drift apart.

Today `NomeColonnaEsami` folds the word byte by byte. It lowers ASCII A–Z by adding 32. It maps the Windows-1252 ranges 0xC0–0xC5 and 0xE0–0xE5 to 'a', 0xC8–0xCB and 0xE8–0xEB to 'e', 0xCC–0xCF and 0xEC–0xEF to 'i', 0xD2–0xD6 and 0xF2–0xF6 to 'o', and 0xD9–0xDC and 0xF9–0xFC to 'u'. Then it pops every trailing ':'. The result is compared against the list of headings such as "esame", "analisi" and "indagini". This is general word normalisation sitting inside one heading test. Any other place that wants the same matching would have to copy it, and the copies could drift.

I'm adding `Testi::Piega(const std::string&)` next to `FontGrassetto` and `ParolaDaUtf8`, and having this function call it. The new header comment mentions only "a trailing colon", so I need to confirm that `Piega` still strips repeated colons the way the current while loop does. Otherwise "Esami::" would stop matching. A test should check that "ESAMI", "Analisi:", "Prestazióni" in Windows-1252, and a doubly-coloned heading all still fold to the listed names. Other callers that fold by hand probably need a look as well.